Projecting a model's vertices to screen pixels works through them one at a time, even on processors with AVX2, and this sits on the per-frame path. It should go faster where AVX2 is available. Every vertex must still get exactly the sx and sy that the one-point projection gives for the current viewport, including at depth 0, at extreme coordinates and where results saturate. allegro_errno must end up as the one-point projections would leave it. Tests must be able to hold the plain form to the same results, as they already can for transform_model.

Today project_vertices is an inline loop in the header. It reads the viewport once through current_viewport and then walks the vertices from last to first, calling project_in for each one. project_in already has an SSE2 quick form for cz != 0 that works in doubles and checks products against a saturation bound that fixmul would hit. That bound, PRODUCT_BOUND, is a local constant inside project_in. transform_model already has an AVX2 form that is gated by transform_wide_allowed, so the pattern for a wide form that tests can switch off is already there.

I plan to move project_vertices out of line and give it an AVX2 form that projects two vertices per step. It will fall back to the plain per-vertex loop when the processor lacks AVX2 or transform_wide_allowed is false. Putting two vertices side by side in the existing double-precision approach is the natural way to widen it. The alternative, a separate integer formulation, risks drifting from fixmul's rounding. The wide form needs the same saturation limit, so I lift PRODUCT_BOUND to namespace scope for project_in and the new code to share. I also widen the comment on transform_wide_allowed so it covers project_vertices. The header keeps only a declaration, with a comment saying it matches project_in for the current viewport.

The edge cases are where the two lanes differ. One vertex may be ordinary while its partner sits at depth 0 or lies beyond where the quick form can be trusted. In those cases the partner has to take the exact path without spoiling the ordinary lane's result. With an odd count, one vertex is left over, probably the first since the walk runs from the end, and it must still be projected. allegro_errno must come out as it would after the one-point calls. Where saturation sets it, the batch must set it the same way, and where nothing saturates it must stay untouched.

The test should build tables of 1, 2, 7, 64 and 301 vertices. The values mix random shifted words with hand-picked ones: zero, INT32_MIN and INT32_MAX, values near ±0x7FFF0000, tiny depths, zero, negative depths and 65535. It runs under a normal viewport and under a large-scale viewport that forces saturation. For each table it runs project_vertices with the wide form allowed and with it off, then compares each vertex against expected_projection and compares allegro_errno with what the one-point projections leave. Afterwards it restores transform_wide_allowed to true and resets the viewport.